The bad-input wizard tests are too loose in one place and too fragile in another. The checks that left-out control types, missing images and an unknown text style are "logged" pass when the name turns up anywhere in the log, including a DEBUG trace. That does not prove the problem was reported to anyone reading the log. The unknown-text-style test also compares font handles between controls, which ties it to how the wizard shares fonts rather than to what a user sees. The tests should demand a real report and check only what is observable.

Three tests in `WizardBadInput` check that bad input leaves a trace in the log: the left-out control types, the missing binary images and the unknown text style `Bad_Font_NotInStyleConfig`. All three call `e2etest::HasLogLine(log, L"", fragment)`. Passing an empty level means any line that contains the fragment counts. If the wizard only mentions the control or binary id in a DEBUG line, for example while enumerating, the test still passes. A silent drop that nobody would notice in a normal log would look like a correctly reported problem.

What I want is for the fragment to appear on a line that actually reports something: ERROR, WARNING or INFORMATION, and not DEBUG. The simplest form is a small helper, `Reported`, that loops over those three level prefixes and asks `HasLogLine` for each one. That keeps the existing matching logic and does not add a second parser. I include the colons ("ERROR:" and so on) so the level is matched as a prefix token and not as a loose word in the message text. I still need to check how `HasLogLine` uses its level argument, so that "INFORMATION:" matches the way the logger writes that level. If the logger spells it differently, every call would fail and the tests would turn red for the wrong reason. I also accept INFORMATION deliberately. Some of these cases, such as an unknown style falling back to a default, are arguably not warnings, and I do not want to force the product into one specific level.

The second problem is `AnUnknownTextStyleShowsTheTextInThePagesFont`. It reads `WM_GETFONT` through `SendMessageTimeoutW` and asserts two things. The styled control's HFONT must equal the plain label's. The title's HFONT must differ from the plain label's. Handle equality is not font equality. If the wizard creates a font object per control, or caches fonts per scheme, two identical fonts can have different handles, or the default can be shared in ways that make the comparison say nothing. The test pins an implementation detail, not behaviour. I could compare the LOGFONT data instead, but that pushes the test further into rendering internals, and this suite is about bad input not breaking the page.

So I am narrowing that test to what is observable and renaming it to match: the unknown style's text is shown visibly, and the style's name does not leak into it. The text must be exactly "A text in an unknown style". As a counterpart, I check that a known style goes the same way. The `Title` control's text should be "Welcome to the " + `WizardBundle::kProductName` + " Setup Wizard". I need to confirm that constant exists and that the bundle's title string is built this way. With that check, `PlainLabel` is no longer needed here, and neither is `FontOf`, so both go.

In the end, the logging tests fail when a name only appears at DEBUG level and pass when it is reported at one of the three levels. The style test fails if the style name ends up in the displayed text, if the control is hidden, or if a known style garbles the title. `AnUnknownTextStyleIsLoggedByName` keeps its failure message but goes through `Reported`. The remainder of `ControlTypesWithoutAClassAreLeftOutAndLoggedByName`, clicking Next and checking that no window carries a left-out control id, stays as it is.